A run's trace marks only the report's own steps: the quarter mile and the 60, 80 and 100 mph crossings. Users who want to see when a run first passes some other speed, or where it stands at some other distance, cannot ask for it. They have to step through the trace by hand and add the shift and wheelspin allowances themselves. The trace should accept any number of speed and distance marks. It should name the step each is met at and give each mark's figures with the same allowances the report uses. The report's own figures must stay exactly as they are.

Today `LocateRun` builds the continuous law from the terms inline. That covers the cube root for the distance peak, the guess from `DistanceTime` and the bounded search in `FirstStepPastThreshold`. All of it is aimed at `kQuarterMile`, with the speed marks handled further on. No caller can reuse that machinery for another distance or speed. `RunQuarterMile` also forms its own `LawTerms` from `vehicle` and `frontalArea`. A trace that wants both the report's run and extra marks would therefore form the terms twice. The allowance arithmetic is written out separately for each figure inside `AddLosses`: `shiftLoss` is computed locally and then added in slightly different forms for the quarter mile, sixty, eighty and hundred.

I'll pull the search into a small locator object. It is built once from a run's terms and forms the law, its coefficients and both peaks a single time. It then answers any number of "first step past this distance" and "first speed above this threshold" questions. `LocateRun` becomes its first user, so the quarter mile keeps going through the same code and the report does not change. I could call `LocateRun` repeatedly or copy its body for each mark, but that refits the law for every mark and duplicates the peak logic. The locator holds the terms by reference, so the caller must keep them alive. `RunQuarterMile` will take prepared terms instead of a frontal area, and every caller has to form them with `FormLawTerms` first. That probably includes the trace and any tests or tools that call it now.

For the allowances I'll add one function that takes a crossing time and a share of the shift time (0.5 for sixty, 1 otherwise). It returns shift loss times share, plus crossing, plus wheelspin, summed in double. The report's figures must stay bit-identical. The old quarter-mile sum was wheelspin + (t + shiftLoss). The new one is (shiftLoss·1 + t) + wheelspin, which differs only by commutations, and multiplying by exactly 1 changes nothing. The old `kHalf` was the float 0.5f, which widens exactly to 0.5 in double, so sixty is unchanged too. Eighty and hundred already summed crossing, then shift loss, then wheelspin.

Edge cases matter here. Terms that are not all finite and positive have no known shape, so the locator falls back to walking steps one at a time, as `Regular` already decides. The distance test stays written as "not <= feet", matching the existing search, so a NaN distance counts as past. The speed guess divides the threshold by `kSpeedFactor` because the law describes corrected speed. Both searches require the last step to be at most `kMaxGridStep`. The trace with marks therefore needs `fixed.stepLimit < kMaxGridStep`, since the search reaches `stepLimit + 1`.

Tests should check that `AddLosses` gives the same figures bit for bit as before, including an unpassed mark left at zero. `DistanceStep(kQuarterMile, stepLimit + 1)` should agree with the located run's passing step. Both searches should agree with a plain walk over the steps, for regular terms and for irregular ones, including the case where nothing passes and the answer is empty.